Each source file that calls a robot operation declares its own local opcode number, for example 5 for the URDF download. The same number shows up in several files (the URDF download opcode appears twice). That invites drift and mismatched values. The opcodes should come from one shared definition that every caller uses.

The server URDF download in this file passes a file-local constant, kOpDownloadUrdf = 5, to operations_rpc().DownloadFile together with the serial-number-based ".urdf" name. A reply code at or above kDownloadFailure (300000) counts as failure and returns nullopt. The file I/O code separately declares kOpUrdfDownload = 5 for the same operation, and the gripper, maintenance and plan code each keep their own opcode constants. Nothing ties these copies together, so one of them can change and the others won't follow.

I'll switch this call to the shared zenoh_msgs::vyr_op::kDownloadUrdf from msgs/operations.hpp and drop the local constant. kDownloadFailure stays local because it is a reply threshold, not an opcode. The other callers move to the shared header the same way. A test should check that the shared kDownloadUrdf still equals 5, and that a failing reply code still yields nullopt.